The scanner code fills in the report header (source path, hash name, command line, start time) by hand in two places: the carve audit and the run report. It also forward-declares its own message helper. The two copies can drift apart. Both headers should come from one place so they always agree.

Today, PrepareCarveFolder and OpenReport each build a ReportContext field by field. They copy the same four values: m_options.source, hashName, commandLine and m_startTime. Then each sets its own flags. The DFXML audit sets carve to true. The report sets carve from the mode, pieced from m_freeSpace, and dedup from carve and the dedup option. If a field is added to one copy, the other header silently lacks it. I'll add a const member on Run that returns the shared part. Each caller then copies that result and sets only its own flags. I'm not building a full context per caller, because the flags differ between them.

Separately, the file forward-declares Message, and its definition sits in the other file with Now. I'll drop that definition and include "Message.h" instead. I still need to check that this header provides Message with the same signature, so that the stderr "typerecovery:" prefix stays the same. A test should check that the audit and report headers carry the same source, hash, command line and start time.